The loader decides for itself which coordinates fit the X index of 32-bit floats. Every writer refuses a data set holding a coordinate beyond that range, and the two must agree on exactly the same limit. Otherwise a file could be written that a load would not take back as it was written.

Today `coordinate_fits` in the loader compares `std::fabs(value)` against `std::numeric_limits<float>::max()` inline. A NaN fails that comparison and an infinity exceeds the bound, so both are rejected along with out-of-range values. The writers now refuse coordinates through a shared geometry-level rule, `storable_coordinate` with `kStorableLimit`, which is the same test. Keeping a separate copy in the loader risks the two drifting apart. Then a writer could emit a record the load passes over, or refuse one the load accepts. So I make `coordinate_fits` delegate to `geometry::storable_coordinate`, include "geometry/point.h", and point the comment at it.

Behaviour should not change, because the expression is identical. The loader still turns away NaN, both infinities and anything beyond the largest float, and keeps values like 1e30. I keep `coordinate_fits` as a thin wrapper so its callers and the rejected-points messages stay as they are. A test that loads a value just past the limit and one just inside it would pin the shared bound. The writer tests already use 1e39 and 1e30.